The mouse cursors drawn from the embedded PNG images never reach the screen. Installing the platform cursor services connects only the call that sets a cursor, so asking for a cursor of a given kind has nothing to turn the image into a real platform cursor. The arrow stays the same however the pointer hovers or drags. The images should be read from the embedded resources and handed to the platform with the kind's hotspot, in the pixel layout its cursors take. Kinds with no image, or no name, should simply get no cursor.

Today app_make_cursor takes the cursor's name and hotspot from hooks held in app_ui_services. It builds a "RESOURCE:<name>[_dragging].png" string and calls services.win32_cursor_from_png. As far as I can tell, app_install_platform_cursor_services sets only win32_set_cursor, so win32_cursor_from_png stays empty and app_make_cursor always returns nullptr. Fixing that means reading the PNG, converting its pixels, and handing them to win32_cursor_from_rgba. I will also take the name and hotspot from the toolkit's own gui_cursor_name and gui_cursor_hotspot rather than from service hooks. An empty name then means "no cursor". I should check that gui_cursor_name really returns an empty string for unnamed kinds, and still does so when its hook is cleared.

For reading the file I will use TEX_read_png over an xmap_class rather than calling libpng directly. The project already opens "RESOURCE:" names and plain files that way, and the reader can produce rgba8 bytes. I probably also get the rows bottom first through its final flag, but a test has to confirm that, because the bottom-up order is exactly what the platform expects. The reader gives R, G, B, A bytes, and I pack each pixel into a 0xAARRGGBB word with straight alpha. I will put this in a small function, app_read_cursor_image, that fills an app_cursor_image and returns false when the file is missing or does not read. The platform hook then returns nullptr without asking for a cursor.

For testing, the real win32_cursor_from_rgba talks to the display, so I will add an overload of app_install_platform_cursor_services that takes an app_cursor_maker. That is a plain function pointer with win32_cursor_from_rgba's arguments and result. The existing one-argument version passes the real function. A static_assert that win32_cursor_handle is std::uint32_t keeps the cast to and from app_object honest, because the X cursor id travels as the app_object value. A function pointer is enough here since the production maker captures nothing, and it keeps the header free of std::function for this case.

There are several edge cases. A kind whose image does not exist, such as one named "mc_avionics", must return nullptr and must not call the maker. A kind with no name must return nullptr before any file work. The dragging suffix and hotspot passing behave as before. Extra bytes are always 0.

The test fixture has to change as well. It sets the name and hotspot through hook_fills on gui_cursor_name and gui_cursor_hotspot instead of through the service struct. The existing cursor tests keep their fake win32_cursor_from_png, so their recorded resource strings should not change.

Tests should pin down the following. With a recording maker and "mc_handle", the maker is called once with the image's width and height, zero extra bytes, and the given hotspot. Its pixels must equal an independent libpng decode of MC_HANDLE.PNG in BGRA with a negative stride, which on this little-endian machine gives 0xAARRGGBB words bottom row first. The test should also assert that those pixels differ from the same rows flipped, so the order is really checked. After that, the missing-image and unnamed cases must leave the call count at one. A second test installs the real services and makes an actual cursor, expects a non-null result, and destroys it with win32_destroy_cursor.